The sales selection grid's Situação column does not show a proper caption for consigned sales. The status list offered in that listing should include "Consignado" alongside Aguardando, Cancelada, Emitida and Inutilizada, so a consigned sale is shown for what it is.

TmovVendas::montarSelecao currently builds the TP_SITUACAO pick list from SituacoesVenda().Legendas() paired with SituacoesVenda().Letras(). For the listing, a consigned sale needs its own caption. I'll give SituacoesVenda a LegendasListagem() that returns the captions in order: Aguardando, Cancelada, Emitida, Inutilizada, Consignado. The grid then uses it. I'm probably not changing Legendas() itself, because it likely also feeds filters or edit forms where consignment is not a selectable status. I still need to check its other callers before deciding that.

SetPickList maps captions to letters by position. LegendasListagem therefore has to line up index for index with Letras(), and the letter for consignment must sit in the fifth slot. I need to confirm that against Letras() itself. The test pins the exact list and its order, with a message saying a consigned sale is listed as such. It sits beside the existing checks on SituacoesPedido captions.